Sending a screenshot to a control client takes longer than it should. A full frame goes out in many small writes, and each write costs a pass through the loop. Large replies such as frames should be sent in fewer, bigger writes, so screenshots reach the client faster.

Right now ControlServer::send marks the connection as replying, stores the response and calls flush. A reader that keeps up is sent at most kSendSlice at a time. Each write is still limited by the socket's default send buffer, which per the comment I plan to add is about 200 KiB, so a frame's body needs many writes and many wakeups. I could raise kSendSlice, but that would not help, because the kernel buffer is the real limit. Changing the slice would also undo the fairness it gives other connections.

Instead I want to set SO_SNDBUF to 4 MiB on this one socket, only when the body is larger than kSendSlice. Connections that have sent no large reply then keep the default buffer and its memory use. The kernel caps the value at the system maximum, so I can ignore the setsockopt result. Making the call more than once on the same connection is harmless. A test should check that a multi-megabyte body still arrives whole and in order.